The new-network dialog and the command-line "new" command each carry their own copy of the shape-checking rules: the order in which the layer, input and output counts are read, which bad field is named first, and whether a refusal is about a field's text or about the shape as a whole. The two copies are kept in step only by comments, so they can drift apart and refuse different fields for the same input. Both should read and check a shape from one shared definition, with unchanged messages and message boxes.

Right now `CNewNetDlg::OnOK` walks its own `order` array (inputs, outputs, layers). For each field it calls `ShapeRules::ParseCount` on that edit's text, using the local `CountOf` helper to choose the count to fill, and stops at the first refusal with `Box::FieldMessage`. After that it calls `ShapeRules::CheckShape` and refuses with `Box::Stop`. The CLI command keeps a parallel `CountOptions` table, ordered the same way "so the same field is refused first", and repeats the parse-then-check sequence itself. The ordering and the kind of refusal therefore live in two places.

My plan is to move the sequence into a single `ShapeRules::CheckFields` that takes the three texts and fills layers, inputs and outputs. The refusal should also say what it is about, so `Refusal` gets a `Kind`: `FieldText` from `ParseCount` and `Shape` for ratio or size. With that in place the dialog no longer needs its `Box` enum or `CountOf`. `Refuse` takes only the refusal and chooses `ShowFieldMessage` or `ShowStopBox` from `refusal.kind`. `OnOK` collapses to a single call with `layersEdit`, `inputsEdit` and `outputsEdit`, and on success stores `read` into `shape` as before. I'll update the header comment on `OnOK` to point at the shared order, and the CLI will switch to the same call. There it adds the `--option 'text':` prefix only for field refusals.

The edge case to watch is `kind` defaulting to `Shape`. Every field refusal has to set `FieldText` explicitly, or the dialog will show a stop box where it should show the field message. Tests should check that when several fields are bad, the first one in the shared order is refused, and that the CLI names the same field. They should also check that a text or range error gives the field message while an in-range but invalid ratio gives the stop box.